Opening the folder tree in a large library is slow. The Locations branch builds a node for every step of every folder up front, and a library with tens of thousands of folders pays that cost on every load and after every scan. The tree should come up quickly and still show exactly what it shows now. Folders that differ only in case, including non-ASCII and surrogate-pair letters, should share one node. Oddly written absolute paths should still be placed, and relative ones left out. Open folders and the focused folder should survive a rebuild, even ones never displayed.

Today `LoadLocations` reads every folder from `LocationFolders` and calls `AddLocationPath` on each one. That function splits the path on "/" and puts the root "/" in front. At each step it calls `FindChild(step, ftLocation)`, which compares case-insensitively against every existing sibling, and adds the step if nothing matches. A folder's "All from here" node is added when the folder gets its first child, using the prefix of the path that created that child. So the whole branch is built at load time, and each step does a linear scan of its siblings. With tens of thousands of folders, both costs add up, and a scan triggers the full rebuild again.

My plan is to arrange the folder list into an index once, at load, and create a folder's nodes only when the tree first asks for them. The Locations node gets a `PendingChildren` key. The model then builds those children in `index` and `rowCount`, and `hasChildren` answers through a check that does not build anything. To find a step among its siblings while arranging the index, I'll use a hash map instead of the linear scan. I can't just merge each name with the previous sibling, because of how the library sorts names. The sort folds ASCII case, so "Beta" and "beta" end up next to each other. It does not fold other letters, so "Äx", "Äy" and "äx" come out apart. The lookup therefore has to cover all siblings, and the hash has to agree with `QString::compare(..., Qt::CaseInsensitive)`. That means hashing a case-folded form that handles final sigma, the Kelvin sign and surrogate pairs such as Deseret, with the hash taking a seed. Since `FindChild` no longer needs the type filter, it can become a plain caption lookup.

Creating nodes lazily puts saved state at risk. `SaveState` records expanded paths and `LoadState` restores them. After a rebuild, a path several levels down only exists if walking it creates the nodes along the way. Otherwise a tree that is never shown between `Load` and `LoadState` would lose its open folders. `SelectByPath` and the expand logic have to go through the model's index and row counts, not through node children directly. Building children inside `rowCount` also must not emit insert signals while a view is asking, which is what the `FLoading` guard in `MakeChildren` is for.

The existing behaviour has to stay the same. The first path to reach a node gives it its name and its filter value. "All from here" is always the first child, and its prefix comes from the path that added the first child; under "Beta" that is "/a/beta/". A folder called "All from here" is still a real folder. Paths like "/a//b/" and "/a/b/c" without a trailing slash are walked one step at a time, "/" alone produces just the root, and "relative/x/" is left out. "ß" and "SS" stay separate because Qt does not fold them together.

Related speedups go in at the same time. `LocationFolders` will read the names as UTF-8 views instead of making SQLite convert them to UTF-16, and the distinct channel counts and bit depths will use a recursive query that seeks from one value to the next instead of reading the whole index.

For tests, I'll start with a state round trip. Expand Locations and three levels under it, select Acoustic, save, then load, restore and save again. The expanded section should be identical, the selection should be the same, and its rule value should be "/samples/Drums/Acoustic/". Next, a table-driven test dumps the Locations branch, with each node's name, type and filter, for the case-variant folders and the odd-path folders, under a fatal `QAbstractItemModelTester`. Finally, a test checks that every pair of captions Qt calls equal ignoring case gets the same `CaptionHash`, and that appending a character changes the hash.